The tests can build LWOB files but cannot read one back. Now that the converter accepts polygons of any corner count (with detail polygons) under -t, a test needs to recover a file's points and polygon records independently of the converter, so it can check what the converter made of them. The reader should follow how LWOB lays out chunks, and read whole files, not just fragments.

Today the test helper only writes: Writer builds FORM/LWOB bytes, and the rest of the suite checks the converter's output. To check n-gon splitting and detail polygons, a test needs the expected geometry from the same bytes. Reusing the converter's GrabPoly would share its mistakes, and it also depends on the global State and on FatalError. So I am writing a small, separate big-endian reader in the lwob namespace next to Writer. It walks chunks from offset 12, after FORM, the size and LWOB, and pads odd chunk sizes to even. PNTS yields floats through std::bit_cast of the 32-bit words. A POLS record is a count, the corners and a surface word. When that surface is negative, a detail count follows and is skipped, and the detail polygons are then read as ordinary records in order.

A repeated chunk clears what came before, so the last PNTS and the last POLS win, as the header comment says. I do not look for damage. Reads go through bytes.at, so a cut-short file throws rather than reading past the buffer. That is enough for a test helper. Tests should build quads, pentagons and records with detail polygons, then compare the converter's triangles against fans built from these records.